Decoding large JPEGs is slower than it should be, and the time goes to overhead rather than real work. On virtual machines each first touch of a fresh page costs more than decoding the data that lands in it. The entropy decoder checks the remaining bit count on every AC symbol, and every block's coefficients are fully cleared even when almost all are zero. Decoding should be faster with output that stays bit-identical. When a scan ends early, for example when a restart interval is cut short, the pixels that were never decoded should reliably read as zero.

Today AllocMem maps anonymous memory and only calls madvise with MADV_HUGEPAGE for blocks of 2 MiB or more. Every 4 KiB page is then faulted in on first write. The decoder context is built with value-initialising placement new, so every page of the struct gets written once just to zero memory that mmap already zeroed. I'll round blocks from a quarter of a huge page upward to whole huge pages, then ask for MADV_POPULATE_WRITE so one call maps everything. ReleaseMem has to unmap the same rounded size, so both go through a shared size helper. The context becomes default-initialised, which relies on the zero fill. The AddressSanitizer build keeps heap blocks so overruns are still caught. Because aligned_alloc wants a size that is a multiple of the alignment, I round up to 64 there and memset explicitly.

In decodeBlock the AC loop refills when fewer than 16 bits remain. It then tests (f & 15) <= br.n before trusting a fastAc hit, and otherwise falls into br.decode with its own checks. A code plus its magnitude bits is at most 32 bits. So if I top the window up to 32 bits before each symbol, a whole symbol can be decoded with no bounds checks: the fastAc entry directly, then the lookup table entry, then decodeSlow, which can't run out because 16 bits are present. Only when refill can't reach 32 bits, near a marker or the end of the input, do I hand the current k and mask to a checked tail routine that keeps the old per-read logic. That beats sprinkling cheaper checks through the hot loop, because the tail case is rare. I'm also raising kLookupBits from 9 to 10 so more codes resolve in one lookup. Table construction probably sizes fastAc and lookup from that constant, but I need to confirm it does.

Clearing coef with a memset of 64 ints per block is wasteful. rowMask already records which rows got values, and row 0 is always set. So I zero the array once in _JPG_ECS and after each kernel call clear only the masked rows. This only holds if the IDCT kernels never write into coef. I need to check that for every kernel set, including the AVX2 one.

Edge cases: a ZRL or run can push k past 63 before the natural-order lookup. That happened before too, but I should verify how far TBL_jpeg_natural_order extends. The fast path returns JPEG_BADFILE for an invalid code rather than EOF, which is right because enough bits were present. Checked and fast paths must produce identical coefficients and dcPred.

For truncated scans, _JPG_EOI now clears whatever mcusLeft says was never reached. Those MCUs are always the tail. I zero the rest of a partial MCU row, then everything after it up to pixelBytes. That needs pixelBytes kept on the decoder when SOF sizes the buffer, and the MCU count derived from it. I still need a look at whether pRGB can hold stale data, or whether the converter can write past the last decoded MCU. Either case would be the reason this clearing matters.

Tests should pin down bit-identical output against the current decoder on a varied corpus, including progressive-free baseline images with restart markers. They should cover streams truncated mid-block so the checked path runs. A block with many AC values followed by a sparse one would catch stale coefficients. A restart interval cut short should be shown to leave exactly the undecoded tail zeroed. Allocation sizes just below and above the huge-page threshold would check that release matches allocation.